The close-button walk-through tests still put a control together by hand: each test installs a test-only window procedure on the recording host's window, keeps a shared slot that points at the button, builds the button, and calls Initialize itself. The program's hosts no longer build controls this way. They create a control window that owns the button and the platform window together. The tests should build the button the same way the hosts do, so they check real behaviour. The click-destroys-the-button case should also check that the window goes away with the button, not that the window gets its default procedure back.

At present the fixture calls test::InstallControlWindowProc on host.windowHandle and keeps the returned defaultProc. It creates a GlossButton over the RecordingHost and writes its address into a shared ControlSlot, so the installed procedure can find the button. It then calls Initialize and ReadProperties directly. The destroy-in-Click test clears the slot and resets the button from inside OnClick. It then checks that a later WM_MOUSEMOVE reaches the window's own procedure again and nothing else, and that GWL_WNDPROC has gone back to defaultProc. That setup is a test-only copy of what the site used to do with its Link, and the site now holds a gloss::ControlWindow that owns the button and destroys the window along with it. The tests are checking a lifetime the product no longer has.

I'll use the shared test::TestControlWindow helper. It builds the ControlWindow over the RecordingHost and points host.WindowHandle at the window it makes. The fixture keeps a unique_ptr to it and a plain GlossButton* taken from Button(). Properties go through Window().ReadProperties, the same route the site uses. Resize, Show and attaching the recorder still go to the button. I'm not keeping the slot for a ControlWindow, because the window owns its procedure and the slot would only be bookkeeping that no longer matters.

In the destroy case, the Closer's OnClick now resets the window and nulls the button pointer. It does this while the click is still being dispatched inside the window's own procedure. I need to be sure ControlWindow can be torn down re-entrantly without touching freed state afterwards. The site's Alive() guard suggests that case was considered, but it still needs a look. Afterwards the test should assert that platform::IsWindow(hWnd()) is false. hWnd() probably reads host.windowHandle, which still holds the old handle, so the check is meaningful. A further mouse move must record nothing new, so the last event stays "Click". The test name changes to say the button takes its window along.

The hook-wiring tests move to the same helper, using Window().DefaultProcedure() as the original procedure. The test about a control destroyed while its window stays alive can't use a ControlWindow, so it becomes a standalone test with a bare GlossButton on a plain RecordingHost. That test file and the site are being changed together with this one.